When the mail worker finishes while the user has the Options sheet or a message box open, its final message can fail to appear. That message should reach the user whatever message loop the user-interface thread is running at the time.

Today the worker's request, kMailWorkerNotify with wParam kMailWorkerShowMessage, goes to the owner thread's queue as a thread message. Only the program's own loop probably hands such messages to CApp::OnMailWorkerNotify. A modal loop, such as the Options sheet's or a box's, dispatches by window, so the request is likely lost or ignored there, and the user never learns how sending went. I could hook every loop or add message filters, but that is brittle. A message-only window owned by this thread is simpler, because any loop on the thread dispatches messages posted to it.

So CApp gets a MailNoticeWindow() accessor that creates the window lazily. It registers the class, tolerating ERROR_CLASS_ALREADY_EXISTS, and stores this in GWLP_USERDATA. It keeps the handle in m_mailNotice. PrepareAndSendLogs passes the window to the worker through SetNoticeWindow. If creation fails it returns nullptr, and the worker should then fall back to posting to the thread; the worker's posting code still needs checking for that. ExitInstance destroys the window only after m_mailWorker.Stop, which waits at most 30 seconds, so a post made while Stop is waiting does not arrive at a dead handle. The box itself goes through GetSendEmailSystem().showBox so a fake can count it. A test should check that the final box is shown while another modal loop is running.